Boxed runtime values cannot be used as reliable keys or members in hashed collections. An NSValue wrapping raw encoded bytes, or a boxed number, compares equal by content but does not hash consistently with that equality. Sets, ordered sets, index sets and map tables also report no proper Foundation class name. Hashing should follow equality, and these kinds should report sensible names.

Today `EncodedValue::isEqual` treats two values as equal when both `m_bytes` and `m_encoding` match. It has no `hash` override, so hash-based containers probably fall back to a base implementation that does not reflect byte content. Equal values may then land in different buckets. I'll hash the byte buffer by viewing it as a `std::string_view` and passing it to `std::hash`. That avoids copying and avoids writing a custom mixer. Including the encoding string in the hash is optional. Equal objects need equal hashes, and hashing the bytes alone already guarantees that. An empty buffer must hash fine, and a zero-length view over `data()` handles it. I'll add the header declaration too. The boxed wrapper around `ns::Value` can simply forward to `m_value.hash()`.

`className()` switches on `Kind`, and it needs cases for the new container kinds (Set, OrderedSet, IndexSet, MapTable). Otherwise they fall through to the default path. Tests should check that two `EncodedValue`s with identical bytes and encoding hash the same and deduplicate in a set. They should also check that each new kind reports the expected name, such as NSMutableSet or NSMapTable.